When a message from the generated pool carries an extension whose message type belongs to another, short-lived descriptor pool, the JSON writer can cache that type's layout in the process-wide shared cache. After that pool is freed, a new descriptor at the same address may be given the stale layout. Every type should get a layout that can be trusted.

Today the choice between shared and per-call layouts is made once, in write_json_text, from the top message's pool. JsonTextWriter gets either null or a local JsonLayouts, and WriteExtendable follows that choice for every extension's message type. So a generated message with an extension typed in another pool sends that type to JsonLayouts::Shared, which is only sound for generated descriptors that live as long as the process. In the opposite case, a generated extension type on a dynamic message gets a private layout, which is wasteful but correct.

I will decide per type, by that type's own pool. The writer gets a LayoutOf helper and its own JsonLayouts member instead of a borrowed pointer, so both the top message and each extension go through the same check. write_json_text then gets simpler. A test should build a foreign-pool extension type on a generated message over many rounds, freeing the pool each time, and check the written text in every round. It probably belongs beside the existing test of other pools.